Stripping members out of a JSON message before it is passed on only works for the fixed set of secret keys. Callers need to name which keys to drop. Also, when a dropped member is an object or array, the strings nested inside it are freed without being wiped first.

Today remove_secrets walks the message recursively. Each child whose key is_secret_key accepts gets detached, and its valuestring is cleansed with OPENSSL_cleanse before cJSON_Delete, but only when the detached item is itself a string. A secret key holding an object or array gives up its nested strings unwiped. The predicate is also hard-wired, so no caller can reuse the walk to take out other members. I'll generalize it into remove_members, which takes a bool(*)(const char *) predicate. Existing callers pass is_secret_key to keep today's behaviour, and those call sites still need a look.

Array elements have a null string, so I guard child->string before calling the predicate. For the detached item I use a small recursive wipe_strings that cleanses every string at any depth, not just the top one. I change the header comment to match.

Tests should check three things. A nested object under a removed key has its strings zeroed. Members inside arrays are still found. Keys the predicate rejects stay intact.